When the program is asked to end while it is still talking to an instrument or to the radio, it can hang for a long time. This happens after Quit, after an interrupt or terminate signal, and when the display goes away. A stalled serial write, a pending exchange, a Bluetooth inquiry or a pairing each waits out its own time-out before the program exits. If Qt ends the process from inside such a wait because the display vanished, a held port may keep its exclusive mode. The program should end promptly and always give the ports back, whatever ends it.

Today main() ignores SIGXFSZ, arranges for ports' exclusive modes to be released on signals, and builds the QApplication. It then installs the signal-quit handler and runs app.exec(). After the loop it calls tCOMPort::ReleaseExclusiveModes() and returns. Nothing tells the waits still in progress that the program is ending. So a tCOMPort::Write poll, a tSynchronousSerialDevice::Exchange, a BlueZ inquiry wait or a pairing loop runs on to its own deadline. The pairing loop matters most, because BlueZ may wait some 70 s for the instrument. There is also a path that skips the final release. When the display disappears, Qt probably calls exit() from inside whatever wait the UI thread is in, so the code after app.exec() never runs.

My plan has three parts in main(). First, I register an atexit handler that calls tCOMPort::ReleaseExclusiveModes(), so the exit() path gives the ports back too. Second, I set a process-wide end flag with tEndSignals::Request() right after app.exec() returns. I set it there, not only in the Quit handler, because the loop can end in more than one way and every one of them should stop the waits. Each waiting site then looks at the flag in short slices of tEndSignals::cLookMs, since the BlueZ condition-variable wait and the poll calls have nothing else to wake them. Third, I call InstallWindowKeepAlive() early, right after the signal handler. That way every UI-thread wait keeps painting from the start and notices a lost display, including pairing and inquiry before any configuration window has been opened. Releasing twice must be harmless. ReleaseExclusiveModes probably needs a look to confirm it is idempotent, because the explicit call after the loop and the atexit handler can both run.

Tests should pin down several things. Once the flag is set, Exchange sends nothing and reports Ended. A stalled Write returns within about one slice with the "abgebrochen" error. Inquire and PairDevice return within a slice rather than waiting to their deadlines. An exit() during a wait still releases the exclusive modes.